When a form starts read-only after an earlier change was cut short, the start's own turn still sees that cut-short change and can decide to repair it. At that point the database is not yet open. A read-only start should leave the cut-short change alone, take and give back its shared lock, and then let lookups run as usual.

BeginTurn takes the guard in the requested mode and reads cut_short(). It decides to recover when the take succeeded, something was found that isn't only unchecked, a recovery is set, and the database isn't read_only(). When that holds and the mode is shared, it retakes the guard exclusively so the repair can run. The start also goes through a turn, and that turn comes before the database is opened. So read_only() is being asked of a database that isn't open yet. It probably doesn't report the read-only option then, and the start ends up escalating and repairing. The start already runs its own check afterwards, so that work isn't needed at that point either.

I'll add app.database.IsOpen() to the recover condition and leave a comment explaining why. Gating on "is this the start turn" would need a new signal, while being open already expresses the precondition for a repair. Turns for commands on an open database keep their current behaviour. The test starts read-only with a CutShort left behind. It expects the start events to be exactly "take shared" then "give", a Get on entry "02" to answer "Record Found", and the files to be unchanged.